The link tests need to describe what the panel should do when the serial link fails. When Connect fails because another program holds the port, the operator sees the designed "No COM-Port found" box and nothing else. The system's own reason should also go to the console and the session record. Loss messages only ever say "Connection lost", when they should tell a device that became unavailable from one that is gone. A reconnection try that opens the port should not count as a connection, in the record or to scripts, until the controller identifies itself. Homing again after a stale read-out should restore the connected status.

Today the window does all link supervision itself. It has private slots `watchLink` and `tryReconnect`, a `reconnectTry` flag, clocks, and `loseDevice` with texts such as "The device is no longer there". `openPort` emits `portOpened(portName)` even on a quiet reconnection try. It also puts `connectedText` into the status label as soon as the file opens, before any controller has answered. So a try that opens a file nobody answers on probably looks like a connection to the record and to `panelState()`. A failed open shows only the designed box text, and `openFailed(serial->errorString())` is the only place the real reason goes. The tests reach the try through `QMetaObject::invokeMethod(&window, "tryReconnect")`, and the bench does the same. That call is a string lookup on a private slot, which fails quietly if the slot ever moves.

I am moving supervision into its own object, which the window serves through a narrow host interface. The tests then call `tryReconnect()` on the `LinkSupervisor` they find as a child of the window. I could keep a forwarding slot on MainWindow, but that leaves link logic tied to the window. It also keeps the string invoke, which the compiler cannot check. The bench changes the same way.

For the busy port, the test holds the device path with its own `QSerialPort` and triggers Connect. The status must become "Open error" and the box must still start with "No COM-Port found". The console must hold "Cannot open <path>: Permission error while locking the device" followed by a newline. After recording stops, the file must contain ",open failed " followed by that reason. The box text stays as designed, and the reason goes only to the console and the record. `openPort` passes the port name and `serial->errorString()` to the supervisor before it emits `openFailed`.

Loss texts become exact comparisons. A `ResourceError` gives "Connection lost: the device became unavailable. Reconnecting to <path> …". A pty hang-up gives "the device is gone" in the same form. The reconnect test also checks the window between open and identification. The port is open, but scripts must see `connected` false and `reconnecting` true, and the status must still start with the lost text. Only once the controller answers with `_Ver`, `_offset` and `_status` do scripts see `connected` true and `reconnecting` false, with a status starting "Connected to ". For that, `openPort` emits `portOpened` only when the open is not quiet, and hands the connected text to the supervisor to show once the controller has identified itself. `closeSerialPort` treats a close as announced only if no try is still waiting for its identity.

In the stale read-out test, the home button turns red after the silence. Once it is enabled again, clicking it must put back the connected status at once. That probably comes from the new `stageHomed` signal, which the supervisor listens to.

The test that pins the unannounced try records a whole reconnect session. The first connection is lost and a try opens a silent line and lets it go. A second try is identified, then the terminal hangs up, and the operator disconnects. The record must then hold exactly two ",connected ", two ",disconnected" and two ",reconnecting" entries. A third "connected" or "disconnected" would mean the discarded try leaked into the record. I also need to check that the descriptor count under /proc/self/fd does not grow over a hundred direct tries against a held port.